The gallery record sits next to the published gallery, named after the destination and page, and it lists the user's photographs by their full paths. Anyone who can read the destination folder, or anything copied or uploaded with it, can see those paths. I want the record kept in the user's own data area, readable by the user alone, instead of beside the gallery. Records left in the old place should still be findable so existing galleries keep working. When a record cannot be read, the reason should be reported rather than silently ignored.

Today `GalleryRecord::pathFor` builds the record's path from the destination itself. It appends a dot, the page name and `.pixolane` when the page name is at most 200 UTF-8 bytes. Otherwise it uses `.pixolane-` followed by a digest. `load` opens the file with a plain `QFile` and returns an empty record on any failure, without saying why. `save` writes atomically to that path. The record therefore lands in the same directory as the gallery, under whatever permissions that directory has.

I'll have `pathFor` ask `platform::galleryDataFolder(destination, pageName)` for a per-gallery folder and put a file named `record` inside it. That makes the 200-byte and digest workaround unnecessary there. I keep the old naming as `legacyPathFor` rather than deleting it, so callers can still find and move records written in the old place. Whether and how that migration happens elsewhere still needs a look. `load` goes through `platform::readOwnFile` and takes an optional error string. Anything other than `OwnFile::Read` gives an empty record, and callers can now show the reason. `save` creates the folder when it is missing and sets it to owner read, write and execute only.

Edge cases: if the folder already exists, its permissions are left as they are. If `mkpath` fails, I rely on `writeFileAtomically` to fail and fill in the error. Tests should check that `pathFor` ends in `record` inside the data folder, and that a fresh save produces an owner-only folder. They should check that `legacyPathFor` still switches to the digest form above 200 bytes, and that a load failure sets the error.